When the scaler renders the frame off screen, the scaled picture ends up in a renderbuffer. A renderbuffer can be read back but cannot be sampled, so no later pass can draw or filter from the off-screen frame. Its storage is also fixed as sized RGBA8 rather than the blue-green-red-alpha layout that software OpenGL renderers copy and filter fastest. The off-screen frame should instead be something a shader can read, in that fast layout. Asking for an off-screen frame when one already exists should also be refused rather than quietly reallocating it.

Today showOffScreen generates a framebuffer and a renderbuffer the first time it is called. Every call then re-specifies the renderbuffer's storage as GL_RGBA8 at the screen's size and attaches it as the colour buffer. present copies the engine's picture into pictureTexture, binds the off-screen framebuffer if there is one, clears around the picture's area and draws a full-viewport quad through the scaling program. A renderbuffer is a dead end for that result: I can read it back, but I cannot bind it as a texture. Any further pass over the scaled frame therefore has nowhere to read from.

I'll make the off-screen colour buffer a 2D texture. Both it and pictureTexture need the same setup: clamp-to-edge wrapping, four bytes a pixel, unsized GL_RGBA given as GL_BGRA and GL_UNSIGNED_BYTE. So I'll pull that into one helper that takes the size. Leaving the internal format unsized, rather than the GL_RGBA8 both used before, lets a software implementation keep the pixels in blue-green-red-alpha order, the layout it blits and filters fastest. That matters when the scaler runs without a GPU. Attaching a texture to a framebuffer and checking completeness also becomes its own helper, returning 0 when incomplete. The renderbuffer entry points drop out of the off-screen function list and glFramebufferTexture2D joins it. The member's comment now says it holds a texture, and releaseBuffers deletes it with glDeleteTextures.

Making the texture in showOffScreen binds it, and that call can happen outside present's saved state. So I save GL_TEXTURE_BINDING_2D first and put it back afterwards, leaving the engine's own binding alone. I'm also dropping the reallocation path: showOffScreen now returns false when an off-screen framebuffer already exists. Resizing would otherwise need a new texture and a fresh attachment, and refusing is simpler than half-reusing objects. If the framebuffer comes out incomplete, only the texture is left to delete, and both handles stay 0.

The program link moves into a function that takes the fragment source. It deletes the program and returns 0 when linking fails, and otherwise sets the sampler uniform "picture" to unit 0. The quad drawing becomes a function too. Both are things another pass over a texture will want. That changes what prepare can key on: a failed link used to leave program non-zero, and the early return tested program. Now a failure leaves program at 0, so prepare returns early on pictureTexture instead and still reports programLinked. Otherwise a failed build would be retried, and would leak a texture, on every frame.

In present I move the state resets (blend, depth, alpha, cull, stencil off, filled polygons) up next to the scissor and colour-mask resets, before the copy and the clear. That way everything drawn after that point, the scaling quad included, runs under the same known state, all inside the glPushAttrib/glPopAttrib pair. The framebuffer binds also lose their guards: binding offScreenFramebuffer when it is 0 binds the window, and unbinding always goes back to 0. I still need to check whether present can be reached on a context where the off-screen functions were never fetched. If it can, glBindFramebuffer is not loaded there and the old guard was what kept those calls away.

A test should cover a few cases. The off-screen path must yield a complete framebuffer whose colour attachment is a texture of the screen's size. A second showOffScreen must return false and leave the first texture and framebuffer untouched. After showOffScreen, the engine's bound 2D texture must be what it was. A scaled frame read back from the off-screen target must still match what the window showed before, with black around the picture's area.